When a run writes its results into an --outdir that already holds files from an earlier run, the old files are not cleanly replaced before the new results go in. A resumed run can also end up with results files that a killed run had already partly appended to. Each run should start from a clean output folder so that its results are exactly what a single uninterrupted run would produce. A resumed run should also record where it was resumed from.

Right now RunModSampling takes only the parameters, the run index, and an optional checkpoint control and resume state. It has no notion of the output folder, so it cannot clear an earlier run's files in --outdir before writing its own. CheckpointedRuns has the same gap, and it also has no way to say which checkpoint a resumed run came from. The checkpoint header now records the length of each results file, so a resume can cut those files back to that length. The runs need a shared object that owns the output folder for this. I'll forward-declare OutputFolder in this header. RunModSampling gets it as a required parameter placed before the defaulted control and resume, and CheckpointedRuns gets the folder plus a resumedFrom string.

Making the folder a required parameter means every caller has to be updated. That includes RunTessalune, ResumeRun, and probably any tests that call RunModSampling with two arguments. I put it before the defaults so the existing trailing defaults still work. I need to check whether a null folder, meaning no --outdir, should simply skip the replacement. Tests should cover three things. First, a second run into the same --outdir leaves no stale files from the first. Second, a run killed after appending output and then resumed gives results byte-identical to an uninterrupted run. Third, the -N case where a checkpoint falls between runs starts the next run afresh.